The decoding benchmark only reports one whole-file TData pass, labelled "full pipeline". TData can now decode a whole-file pass on several threads and uses one per core by default. That makes the benchmark's timing ambiguous and no longer comparable with earlier figures. It also says nothing about how much the extra cores help. I want the benchmark to report two things. First, the single-thread pass as before (its median, BaseFrames per second, ratio to the raw floor, and per-node memory). Second, a pass on every core with its own median and its speed-up over one thread, so both kinds of regression are visible.

Today the benchmark runs two earlier passes, each on a stack TData of its own, and counts the log entries they produce. It then measures the heap around a third pass, whose TData stays alive so its Frames can be walked for field and node counts. The three times are sorted and the middle one is reported as the "full pipeline" figure. That figure also feeds BaseFrames per second, ns per decoded variable and the ratio to the raw floor. None of these passes says how many threads to use. With TData's new Threads member defaulting to 0, meaning one per core, every one of these numbers would silently become a multi-core figure.

So I pin the existing measures to Threads = 1 and add three more passes with Threads = 0. A small Pass lambda does the repeated work. It starts the clock, makes the TData, sets Threads, runs StartTracking and StopTracking, and stops the clock. It hands the object out through a unique_ptr reference so the caller decides how long the object lives. A named stack object cannot be shared between a loop and the final measured pass, and the pointer keeps "each on a holder of its own" true. Resetting Data after each earlier pass frees that pass's memory before the next one starts. Most importantly, it frees it before HeapBefore is read, so the heap delta still belongs to the last one-thread pass alone.

Order matters for the counters. The all-core passes run first, and LogEntries is zeroed after them and before the two earlier one-thread passes. That way LogEntriesPerPass stays the log of two one-thread passes divided by two. The measured pass comes last, so the node and field walk, NodeBytes and the image size all describe a single-thread decode. Field access changes from Data. to Data-> throughout. The new file-level includes are memory and thread. The peak resident memory figure is read after everything, so it now also covers the all-core passes. That is worth keeping in mind when comparing it with older runs.

For the output, the one-thread rows get explicit labels: the pass "on one thread", per-second "one thread", and "one-thread pass / floor". The new rows give the thread count, the median and range of AllCores after sorting, BaseFrames per second on every core, and the ratio of the one-thread median to the all-core median. The thread count comes from std::thread::hardware_concurrency, which may return 0. I clamp it with std::max(1u, ...) so the label never claims zero threads. I store FrameCount as a double once in Decoded, since both per-second rows divide by it.

I considered timing the parallel passes within the same loop, alternating with the single-thread ones. That would interleave the log counting and make the heap measurement harder to isolate. Separate blocks are simpler and keep each median clean. On a one-core machine the two medians should simply come out close, with a ratio near 1, and that is acceptable.

The benchmark is not itself a test. Still, it relies on the parallel path building exactly what one thread builds, and a test should pin that down. Decode the same generated file with Threads = 1 and Threads = 0. Then compare FrameCount, the roots' positions, the decoded trees, the messages and the log entries. Include files with too few BaseFrames for chunking, and a data end that falls mid-frame.